MixPassword reports failure only as a bare bool and fills a caller-supplied array. The keyed collection already returns typed errors, so this part of the core is now the odd one out. It should hand back the 64 stored bytes, or a typed Subscript error when the user name exceeds 32 bytes or the password exceeds 64, matching the shared error convention.

Today MixPassword takes an out array by reference and returns false, leaving it untouched, when userAnsi is longer than kPasswordUserBytes or pwdAnsi longer than kPasswordBytes. GeneratePwd then turns that false into RaiseNumber(kErrSubscript) inside Trapped, so the error number lives in the COM layer rather than in the core. The keyed list is moving to Result from core/result.h with CoreError values. I'll have MixPassword return Result<std::array<uint8_t, kPasswordBytes>>. It returns CoreError::Subscript on the length check and otherwise builds a zero-initialised local array and returns it. The mixing loop stays as it is.

GeneratePwd becomes bytes = Take(MixPassword(...)) inside Trapped. Its array should use kPasswordBytes instead of a literal 64. The fuzzer must compare *mixed against the step-by-step reference. On failure it should check that error() is Subscript. It should still confirm that XOR with the uid-0 result gives FoldUserNumber(uid) at every one of the 64 bytes.